The test emulator can already garble, delay or drop single sends, but it cannot cut the line itself for a while. Because of that, no test can cover a device sending a record into a dead line, where the record and the library's ACK are both lost and the device keeps waiting. Tests need the emulator to take the line down for a set stretch of real time, starting a set delay after the bytes already queued have gone out. Every byte that would cross the line in either direction during that stretch should be lost.

Under a line speed, EmulatorBase::Loop drains m_txLine and m_rxLine by due time, pushing each due byte onto the wire or into what the device receives. At memory speed, bytes read from the pty go straight to Deliver, and SendNow goes straight to WriteNow. No step asks whether the line is up at a given moment, so a loss can only be tied to a particular send and never to a span of time that covers traffic both ways, including the library's ACK.

I plan to keep a dead window, m_deadFromNs to m_deadToNs, under m_mutex, and one predicate, LineDead. A byte occupies the line during the byte time that ends at its due time, so the window is half-open at its start and closed at its end: a byte due exactly at m_deadFromNs still arrives. DeadLine measures fromMs from max(NowNs(), m_txFreeNs). That makes "from" count from the point where the bytes already heading to the library have crossed, so a record that is sent right after DeadLine is the first casualty once fromMs is zero. Negative inputs clamp to zero. A new call replaces any earlier window.

The window has to be checked on every path. In the paced loop, a due byte in either queue is dropped when it is dead at its due time. In the unpaced path, the check happens at NowNs() before Deliver, and SendNow reports success but writes nothing. That way the device behaves as though it sent. The m_mutex locking around the unpaced checks probably needs a look to rule out lock-order trouble with m_writeMutex. A test should send a record into a dead line and check that the library's ACK never arrives and that traffic after the window passes through.